The felling command and the settings each have to turn a sapwood data set name and a distribution name into a fitted model, and reject a credible mass outside (0, 1). They need one shared, case-insensitive lookup that gives a clear one-sentence error for an unknown name or a failed fit.

Today the header offers only SapwoodModel, which takes an already-found TSapwoodDataSet and a parsed TSapwoodDensity, and FitSapwoodModel, which takes counts and a parsed TSapwoodDensity. Every caller that starts from text, such as --model, --densfun or the Felling.SapwoodModel setting, would have to call FindSapwoodDataSet and ParseSapwoodDensity itself and word its own error. I'd rather have one function, NamedSapwoodModel, that returns false with a one-sentence error. It covers three cases: an unknown data set, an unknown distribution (listing lognormal, normal, weibull and gamma), and a model that isn't Valid after fitting. The built-in counts are said to always fit, but checking Valid costs nothing. Case-insensitivity depends on FindSapwoodDataSet and ParseSapwoodDensity, which still needs a look.

The credible-mass check is simple and used in more than one place, so it goes in as an inline predicate with strict bounds: 0 and 1 themselves are rejected. Tests should run the felling command with a lowercase model name like pilcher_1987 and check the error text for bad names.